Analysis method codes are passed around as plain ints. Magic numbers such as 51–56 and 106–108 appear in dispatch switches, and there is a separate per-header enum for the frequency codes. Nothing stops a caller from passing an arbitrary number to the frequency characteristic functions. The analysis state also keeps a "method chosen" flag beside the code, so the two can disagree. We want one typed method code used consistently across the frequency API and dispatch, so that mistakes are caught at compile time.

Right now this header declares its own unscoped FrequencyCode enum (kCodeHodograph = 51 through kCodeImaginary = 56). FrequencyCharacteristic, FrequencyGraphKind and ShowFrequencyCharacteristic all take a bare int. RunMethod switches on literal 51..56 and 106..108 alongside named kCode constants. In the tests, AnalysisState holds methodChosen plus methodCode as two fields. I'm replacing the ints with a scoped MethodCode. The header already needs Host, so I'll include core/host.h instead of forward-declaring Host. I'm assuming MethodCode becomes reachable through that include, though that still needs checking. A scoped enum rejects stray integers and makes the switch cases read as names. The state becomes an optional running code, which folds the chosen flag and the code together. I'm keeping a single enum for the whole list rather than a frequency-only one, because RunMethod dispatches across every group.

Edge cases: the default branches stay. FrequencyCharacteristic still returns an empty curve for a non-frequency code, and FrequencyGraphKind still returns 0. Callers to update are the implementation file, RunMethod (including the Nyquist path that forces Hodograph), ShowRoots, FunctionalMinimisationItem and the live demo test. Tests should pin that Amplitude still maps to graph kind 5. They should also pin that RecomputeFrequency returns nothing when running is Routh, when Entry is 0, or when running is reset.